The folder picker's "desktop" entry is unreliable. It takes whatever desktop location the system reports, even when that folder does not exist or the desktop settings point it at the home folder. The program's own ﾃﾞｽｸﾄｯﾌﾟ folder, where the main window starts, is ignored. The desktop entry should name a folder only if it really exists, preferring the program's own one. Opening the picker and cancelling should never change the path field or the file list. Folders named in Shift-JIS should appear decoded in the tree while keeping their exact bytes.

Today `ShellNamespace::desktopPath` returns the cleaned `QStandardPaths::writableLocation(DesktopLocation)` and nothing else. The system lookup probably hands back a path even when no such folder exists, and it knows nothing about the program's own ﾃﾞｽｸﾄｯﾌﾟ folder under home. So `ShellItem::desktop()` and `TSHBrowseForFolderEx::folderItem` for `sfDesktop`/`sfDesktopDir` can point at a missing folder. When the picker opens on the desktop entry, the main window may then follow a selection that leads nowhere. Also, the tree shows a subfolder's name as the raw decoded string, so a Shift-JIS byte name comes out unreadable.

I want `desktopPath` to work in a fixed order. It tries the program's own folder first, since that is where the main window starts. Next it tries the folder from the user's desktop settings, but only if it is non-empty, not the home folder itself (which is how those settings switch the desktop off), and an existing folder. Otherwise it returns an empty string, so the desktop item has no path, just like the computer entry, and selecting it changes nothing. I prefer this to keeping the system path and checking for existence at each caller. Every caller goes through this one function, and an empty path already has a meaning the model handles for the computer. For names, `displayName`, `load` and `childWithPath` run the leaf through a shown-name conversion, while `ShellItem::folder` keeps the decoded path so the bytes round-trip.

The tests need care. The test home already has a Desktop folder, so a guard moves it aside, the test writes its own `.config/user-dirs.dirs`, and on exit the guard removes the Schreibtisch and ﾃﾞｽｸﾄｯﾌﾟ folders and the settings file before putting Desktop back. Several checks rewrite the settings file and re-query `desktopPath`. That assumes the standard-paths lookup rereads the file on each call, which I should confirm. Files are created with `::open` and the encoded name, and the Shift-JIS folder with `::mkdir` and `::rmdir`, because Qt's file classes may not handle such names.

`desktopEntryNamesAnExistingFolder` should pin down the ordering. With no desktop folder at all, the path is empty, `folderItem(sfDesktopDir)` is null, and the desktop root lists exactly two rows, computer and home, with `docs` under home. A settings line naming `$HOME/Schreibtisch` counts only once that folder exists. `$HOME/` gives empty. Once ﾃﾞｽｸﾄｯﾌﾟ exists it wins over Schreibtisch.

`openingAndCancellingChangesNothing` covers the user-visible promise. First it types a folder with no desktop present. Then it starts a window with the own desktop folder present, which becomes the start folder. In both cases it opens the picker, reads `Edit1` and the list names from inside the open dialog, rejects it, and compares before, during and after. It also checks `SelectFolder` stays `sfDesktop` and that no message was logged, since a missing folder could otherwise raise one.

In `namespaceTree` I add a folder whose name is the raw bytes 0x95 0x5c under Desktop. A fresh model should display it as 表, and encoding the item's path back must give the exact bytes. The second byte is a backslash, which makes it a good edge case for decoding. Related handling of file names that are not UTF-8 in the main list lives elsewhere and is probably covered by its own tests.